The document's comment and 1200 MHz unit flag are public fields, so any code can write a comment longer than the 50-byte limit, or containing a NUL, without it being cut. The limit should hold on every path, because code elsewhere relies on it.

Today `Document` has a public `comment` string and a public `unit1200` bool. The comment note says at most kCommentCapacity bytes are kept, but only `SetComment` enforces that. `RestoreContent`, for example, assigns `doc.comment` directly, and `DocumentSession` writes `unit1200` directly. I'll make both fields private and give each a read accessor. Comment writes then have to go through `SetComment`, which cuts at the capacity and at a NUL. I'm giving the unit flag the same shape for consistency. `channels` and `menus` stay public because their stores enforce their own rules.

Once the fields are private, every reader has to move to the accessor, and the compiler will point to each place I miss. In this transfer test, the read-back document's comment is checked to be empty, since the radio carries none. The file's comment is then copied over before both are written and compared. The behaviour stays the same; copying a comment that is already within the limit through `SetComment` changes nothing. The test should still confirm that the radio-read comment is empty and that the written outputs match byte for byte.